When the statistics window is opened on its own, with no meter running, it still shows the box for choosing what is counted, and that box has nothing in it. It should appear only when there are choices to make, so the window does not offer a control that does nothing.

Today FrmStatistics builds GrpCounted around CboCounted in its constructor and always leaves the group visible. setCountedChoices clears the combo, adds whatever texts it is given and sets the current index. When the window runs without a meter, the list is empty or never arrives, so the user sees an empty combo box. I could disable the combo instead, but an inert control still implies a choice that does not exist. I could also make each caller decide whether to show it, but the window already receives the list and can judge for itself.

So I will hide the group in the constructor, which also stops it flashing before any choices arrive. In setCountedChoices I will set its visibility from whether texts is empty, so a later non-empty list shows it and an empty one hides it again. The clear, add and setCurrentIndex steps stay the same. A test should check the group is hidden after construction, shown after a non-empty list, and hidden again after an empty one. Because the window itself may never be shown during the test, the check should use isHidden or isVisibleTo rather than isVisible.